When a settings file holds records of other characters, those records are refused and reported while that file is read. The count then appears to carry over into the next file read. A clean file read afterwards is wrongly reported as having unread records, and on save it is kept aside as damaged instead of being rewritten. Each file should be judged only on its own records.

The tally of refused records for other names is probably kept across reads rather than per file. After "Arden.cfg", a file of many records with other names, a good "Bryn.cfg" looks as if it had records that were not read. Saving then treats Bryn's file as damaged: it prints a warning, keeps a "Bryn.cfg.damaged" copy, and may not write the new setting. I think the fix is to reset or scope the count at the start of each file read, not to reset it after saving. Resetting at save would still leave the wrong message at read time. I still need to check the read path for early returns that skip the reset.

The test logs in Tester, then Arden, and expects the "records of other characters in" message for that file. It then captures stderr again and logs in Bryn. Bryn's font size must read back as 13. After setting an input height of 200 and saving, stderr must be empty, there must be no damaged copy, and the file must hold the 200 height.